Keeping many moments of the show's state at once costs too much. Each saved copy is about 2 MiB, and almost all of that is the mesh's two 1 MiB grids, even when they have not changed since the copy before. We want a way to keep a run of copies where unchanged grids are shared rather than duplicated. Putting a copy back must still restore the show exactly, and the memory each copy really holds should be measurable.

Right now ShowState holds DirectorState, CueState, MeshState, the whole MeshWork, and the other modules' states in one flat struct. That makes every copy a full 2 MiB record, and the grids carry no identity that a later copy could share. The mesh effect is also gaining postponed work: meshWork.due records a work grid still to be made, or only its normals. So a copy now has to carry the due record and not just the grids. That requires a new putMeshWorkBack signature taking two grid pointers and a due record.

I split the small state into ShowParts, which adds up to a few tens of kB and takes MeshWorkDue in place of the grids. ShowState becomes those parts plus workGrid and snapshotGrid, side by side. The test checksum then hashes parts and grids separately instead of doing offsetof arithmetic. For keeping many moments I add KeptShowState, which holds the parts and two shared_ptr<const MeshGrid>. keepShowState takes the previous kept copy and probably reuses its pointer wherever a grid compares equal. When meshDue says the whole grid is due, the work grid is not kept at all, so its pointer is null. That fits putMeshWorkBack, which leaves the grid as it stands when given null. I chose sharing against the copy before it over a content-hash pool because copies are taken in sequence between frames, and neighbours are where the equality is.

Edge cases to check: a null before, a null work grid with kGridDue, and kNormalsDue, where positions exist and must be kept. keptShowStateBytes should count the parts plus only the grids not shared with before. Tests should pin that putting a kept copy back reproduces the same checksum as a full copy, and that two successive copies of an idle grid share it so the byte count stays small.